The Points tool window is laid out with hard-coded pixel positions and sizes, so captions and controls get clipped or overlap when the font, style or screen scaling differs from what those numbers assume. The window should size itself to its contents, as the Path, Colors and other tool windows are meant to. When the window is folded, the choice of what the right mouse button sets (rotate points, path points or curve) should stay visible. The curve selector and the point coordinate fields should also carry spoken names, so screen readers can tell them apart.

Right now `PointsWindow` passes `kWidth` and `kFullHeight` to `ToolWindow`, then places every control by hand. `MakeRadio`, `MakeCheck` and `MakeButton` each call `setGeometry`, and a running `top`/`y` counter advances by `kRow`, 19 or 20 pixels. Widths are guessed per control: 260 or 200 for the check boxes, 100 for the "Curve smoothing" caption, 56 for the numeric fields, 36 for the value label. The curve panel is then sized to whatever `y` reached. Nothing here looks at font metrics, so a larger font or another style truncates text like "Draw with Start and End curves?", and the fold button is simply moved to `kWidth - 36`.

I could keep absolute placement and compute the numbers from `fontMetrics()`. That would keep every offset tangled with every other one and still leave the window with a fixed size. The other tool windows are moving to the `ToolWindow` constructor that takes no size and offers a header and a body. So I'll do the same here, with Qt layouts. The three mode radios go into a vertical column in the header. That way they stay in view when the window folds, which is also where the fold button now probably comes from, so I stop making one here. Everything else goes into the body. The curve panel becomes a `QVBoxLayout` holding the combo, a 2×3 `QGridLayout` of curve buttons, the three check boxes and a smoothing row. The point rows share one `QGridLayout`: radio in column 0, x and y fields in columns 1 and 2, and an optional button in column 3. Mode radios, bevels, the "Use A and B?" box and the rotate reset button span columns.

Once geometry leaves the helpers, the three makers differ only in control type. I'll fold them into one template that sets text and object name. The two near-identical loops over `kPathModes` and `kRotateModes` become one lambda that takes a `std::span` of `RadioParameter` and the member slot to connect. The shared helpers for a bound numeric field, a caption tied to its control, a value label and a bevel replace the inline `FindFieldRange`/`Bind` code.

A few details need care. The "Reset" button for the path has to land on the Path A row, so it goes at `rowCount() - 1` right after that row is added. The smoothing value label changes text as the slider moves, so I seed it with "100", the widest value up to `kMaxSmoothing`. That keeps its width, and the slider beside it, from twitching. The slider gets stretch factor 1 so it takes up the spare width. Object names stay as they are. That matters because `Button("btnResetPath")` and `Button("btnResetRotate")` look controls up by name, and the stored layout is probably keyed the same way. I'll also set accessible names: "Curve" on the combo, and caption plus " x" or " y" on each point field, such as "Path A x".

Outside this file, the `ToolWindow` constructor signature changes, so every tool window has to move with it. Path, Colors and the animation window are already doing so. Each of them needs its hand-placed fold button dropped. Whether `kWidth`/`kFullHeight` are still declared in the header for this class still needs a look.

Tests should pin down four things. Every named control still exists and is findable by its object name. The mode radios sit in the header, so they remain visible when the window is folded. The point fields and combo expose the expected accessible names. And at a larger font, the window's size hint grows so that no check box or button text is clipped. Behaviour should not change: clicking the radios, buttons and boxes still reaches the same commands and session flags as before.